The below-the-line ending on the handwritten word "man" looks wrong. After the final stroke leaves the foot of the n, it keeps dropping down and to the right at a stiff slant. It reads as a diagonal hanging off the word. The stroke should flatten out into a tail that runs along under the word, so it reads as a natural flourish. The description text should say this too.

Right now drawEnding gives the BelowBaseline case a smoothPath that carries on from the n's last leg through points that keep a steady slope to the end: from +12,+18 to +18,+25.5 relative to the leg's end. The curve bends away at the foot, and belowBaselineEndingBendsAway already checks that the lean grows as it drops. Nothing stops the lean from locking in, though, so the end is still a straight slant. I'll redraw the last control points so the stroke levels off, ending around +24,+22.6. The depth still has to satisfy the existing check that the ink reaches at least 20·s below the word's bottom. I keep the pressure function and the early, near-vertical points so the foot stays the same. I'll also update the code comment and the image description.

The test should pin down the flattening directly. I take the ink's right edge, find the centre of the lowest ink run in the column one step in and in the column ten steps in, and scale by s. The difference has to be non-negative and under 6 rows. A column with no ink returns −100, so a missing column fails the check rather than passing silently. The test runs across all the size rows.